This file does not match the project's formatting conventions. The namespace-closing comment uses a single space before the `//`. The short if/else in the request loop of `click_links` is spread over separate lines. The file should be brought into line with the formatter's output so that style checks stay clean and later edits produce no noise.

This is a formatting-only cleanup, and behaviour must stay the same. `click_links` walks `argv` from index 2 while `known` holds. A request containing '=' goes to `put_property` on the control. Any other request goes to `click` with the window and `argv[1]`, and the result is stored back into `known`. I keep that logic exactly as it is and only put each short branch on the same line as its `if` or `else`. The configured formatter probably allows short if statements on a single line. I also change the closing `} // namespace` to use two spaces before the comment, which is the usual rule for trailing comments.

I reformat by hand to match the formatter rather than restructuring the loop or adding braces. Any other edit would go past what the style rules ask for. Other files may need the same treatment, and that still needs a look. No new test is needed beyond confirming the file builds unchanged and the format check passes.